Two dialogs each read switch words such as "/s/E" or "/l:4096" with their own near-identical loop, and the chkdsk reader has drifted into its own rules for /l. Both should follow one rule: unknown switches and conflicting values stay as written, and a first value is noted as kept.

Today the copy dialog's ReadSwitches and the chkdsk Read each walk lines::Switches, match every switch against the table, and either hand it back through KeepSwitch or check a box. Chkdsk handles a LogSize value apart from the rest. It stores it in logSize and adds a remark every time the value appears, even when it repeats. It also collects the "frozen" names at the position of the first such switch. I'll move the loop next to MatchSwitch as ReadSwitchWord. It takes the table, spans for checked and values, and the frame. The copy-style rules become the one rule: the remark goes only with a box's first value. A cast negative index must not be used to index values, so I fall back to values[0] and check the bounds before writing.

Chkdsk then needs a values array of BoxCount in Reading in place of logSize, and Build must read values[LogSize]. The "entfällt" remark can be worked out after the loop from the checked boxes below LogSize, at restAt. This also names boxes whose switches came after /l. Tests should pin down a repeated same value, a conflicting second value, an unknown switch, and which boxes the frozen remark names.